Several test and source files no longer match the project's agreed formatting. Some lines run past the column limit. Brace placement is mixed between attached and own-line styles. Local structs are squeezed onto one line, and long initializer lists and lambda arguments break in inconsistent places. The encoder tests for GS v 0, TSPL, ESC * and ESC K are among the worst. The files should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour and test coverage must not change.

The encoder test file is correct as it stands. Its reference encoders (Ref1D76, RefTSPL, Ref1B2A, Ref1B4B), the AllEncoders table and the hand-written cases all express what they should. The problem is only layout. Several lines run past the column limit. The GS v 0 header initializer in Ref1D76 and the TSPL header string in RefTSPL break at arbitrary points. The lambdas passed to cases.push_back sit on the same line as the case name, which makes those lines very long. The local Row structs in the band, end-mode and threshold tests are written as one-liners. The cv::Size array in the random-page test is wrapped by hand. None of this matches what the project's formatter produces, so running the formatter rewrites these spots and mixes noise into unrelated edits.

The cause is probably that this code was written or edited without the formatter being run. The same drift shows up elsewhere. The preview encoder tests have over-long SCOPED_TRACE calls and an encodings table whose lambdas overflow the line. The thermal-query tests put function braces on their own line and split short bodies across lines. The packing helpers have DotMask, PackRow and PackColumns wrapped differently from the rest. Fixing only one file would leave the check failing, so every affected file gets the same treatment in one go.

I want exactly the formatter's output, not hand-tuned layout, because any manual choice would just be undone the next time someone formats. So I accept its decisions even where they look a little odd. The GS v 0 header bytes end up one per line, since the casts keep the list from packing. The "," before std::to_string(rows) moves up to the first line, so the RefTSPL continuation line now starts with std::to_string(rows). Each push_back starts with the case name on its own line, followed by the encode and reference lambdas. The ESC * and ESC K entries break right after the opening parenthesis. The local Row structs expand to one member per line. The sizes array becomes aligned columns. In the other files, function braces attach, short functions and single-statement ifs and fors collapse onto one line, and the dotIsOne if/else in PackRows splits its branches onto separate lines.

I have to be careful that no token changes, only whitespace and line breaks. Three places need a check. The byte values in the expected command lists, the header strings in the TSPL band test, and the eleven sizes in the random-page array must keep the same values in the same order. The string concatenations must keep the same pieces in the same order, with only the break point moving. The arithmetic inside the TSPL size check, with its rfind and stoul, must stay identical when it wraps onto a second line. Trailing comments, like the offset notes in the unknown-bytes test, only get realigned.

Nothing else needs to change. No logic, includes, test names or expectations move. The encoder implementations themselves are only rewrapped: DotMask becomes a one-line function, and the PackRow and PackColumns signatures fit on one line each.

No new test is called for. The check is that the suite builds and every encoder, preview and thermal-query test passes exactly as before, with the same test names and cases. Running the formatter in check mode over these files should then report nothing. That also serves as the guard that the whitespace-only rewrite introduced no stray edit.